The recovery-offer test for a file opened at start tries to do too much. It checks how the question names the file, then what "No" does, then seeds a second crashed copy and checks what "Yes" does. Its name promises every answer, and the fixture keeps a separate setup helper only so this one test can call it twice. I want this test to cover one thing: the question names the opened file, and answering No keeps that file and removes the copy. The fixture should leave the crashed work just once, when it is built.

Right now the fixture's constructor calls `leaveCrashedWork`, which saves a painted pattern as an unsaved copy. The opened-file test saves a project holding its own grid as song.qom and answers No. It checks both prompt sentences, that the snapshot still equals that grid, that `filePath` is song.qom, and that recovery.qom is gone. It then calls `leaveCrashedWork` again, reads song.qom from disk and answers Yes. After that it checks that `distinctGrid()` is restored, `filePath` is empty, there are unsaved changes, and the file on disk has not changed.

I'll cut the test back to the No path and give it a name that says only that. With the second half gone, `leaveCrashedWork` has one caller, the constructor, so I'll move its body into the constructor instead of keeping a named helper. The separate grid for the opened file then serves no purpose. I'll save the project as it is and drop the snapshot comparison. Without a grid that differs from the crashed one, that check would prove little. The `filePath` check still shows that No keeps the opened file, and the missing recovery.qom shows the copy is deleted. I'll pass the path inline rather than hold it in a local.

The Yes facts I'm removing still need a home somewhere. That restored work has no file path is also checked in the unsaved-changes test through `restoreProject`. What Yes restores, and the unsaved-changes flag after it, are probably checked by another recovery-offer test, but I need to look before I rely on that. The remaining test should still assert exactly one question with both the "Yes: restore that work in place of song.qom" and "No: keep song.qom and delete" texts.